When a company file turns out to be damaged, the program carries on writing to it: new transactions still begin, and a transaction that hit the damage, when its caller caught the error, still commits. Once damage is found, nothing more should be written through that connection, so the damage does not spread.

Today the DbTransaction constructor takes the writer's turn and the file's write lock when it is the outermost level, and commit() issues COMMIT at level 0, without any regard to the file's state. The connection is gaining a damaged flag, which failed() sets when a statement reports SQLITE_CORRUPT or SQLITE_NOTADB, along with refuseIfDamaged(), which raises the damaged-file notice. The transaction has two places to ask. The first is at construction, before the turn or lock is taken at any level, so a nested transaction is refused too. The second is at the top of commit(). There the throw leaves open_ set, so the guard's destructor rolls back, just as it already does for a failed COMMIT.

I check in commit() and do not rely only on the point of failure. A caller may catch a statement's DbError and go on to commit, and without a check the transaction's writes would reach the file. Tests should pin down three things. After a damaged read, a new DbTransaction throws the notice. A transaction whose inner statement failed as damaged and was caught does not commit its writes. A report reader's damage, through owner_, marks the main connection.